Our urlsplit port does not match CPython when the netloc holds a non-ASCII character that NFKC normalization turns into "/", "?", "#", "@" or ":", such as U+FF0F FULLWIDTH SOLIDUS. CPython rejects these, but we accept them silently, so a later host-name decoder can read a different host. It should raise ValueError with Python's message and hide any userinfo. Its bracket errors should use the same error type.

Today urlsplit only throws for unbalanced brackets or a bracketed host that is not IPv6, and it throws std::invalid_argument. A netloc with a character that NFKC maps to a delimiter passes through unchanged, unlike urllib.parse, which checks netlocs under NFKC. I want all of these failures to raise vexo::ValueError, since that type mirrors Python's exception. The header should include the errors header and say so in the comment. The existing bracket test then changes to expect ValueError. Characters that don't normalize to a delimiter must still be kept as they are.

The test needs a table of cases, each with a URL, the expected netloc and whether it fails. I plan to keep that table in an included .inc file next to the pytext support code, probably filled from CPython's own results, so the behavior is pinned to CPython and not to my reading of it. I also want one exact-message check. For "http://user:pw@exa\uff0fmple.com/", the userinfo becomes "[REDACTED]" and the message says the netloc "contains invalid characters under NFKC normalization". That check catches std::exception, to confirm that ValueError still reaches a standard root catch.